The scene-5 routing benchmark has its own private setup. It owns the application startup with its runtime folder, virtual clock and quit-signal handling, the teardown that clears the menu bar, the seeded random pointer walk sized by KS_BENCH_POSITIONS, and the loop that drains the opening events. Scene 3 now wants to route the same pointer positions over its table and check the column-resize cursor. Copying all of that setup into a second benchmark would let the two drift apart. The setup, walk and drain should be shared so that any scene can route the identical walk.

Today this file defines Positions(), which reads KS_BENCH_POSITIONS and falls back to 1,000,000 unless the value is positive and below a million. It also defines AppSetup, which turns on the virtual clock, resets events and makes a /tmp/ksscene-XXXXXX runtime directory exported as XDG_RUNTIME_DIR. AppSetup then builds and initialises a SceneApp, removes the quit signals, flushes events and zeroes gl_sleepTime. Its destructor deletes the app, disposes gBartender, clears the menu bar, resets events, turns off the virtual clock and removes the directory. Next comes Walk(), a SplitMix64(777) random walk of steps in -8..+8, clamped to the scene size. Last, Routing's constructor drains up to 50 queued events through the app after opening the window.

Scene 3's new mouse-move benchmark needs exactly these pieces. It needs an application with the virtual clock and teardown, the same walk, and the same drain after opening its table. The scene 3 benchmark builds its app as RoutingApp<AApplication> and this scene builds a SceneApp, so the shared setup should be a template over the application class, RoutingApp<App>. It should expose `app` and a Drain() method, and sit in a shared RoutingSupport.h next to SceneSupport.h. The walk becomes RoutingWalk(), and the position count goes along with it. I'm keeping the bodies as they are, not generalising further. A virtual hook or a factory would add nothing over the template, because each benchmark names its app type statically.

Here the change is mechanical. I include RoutingSupport.h, drop the anonymous-namespace helpers, and change Routing's members to RoutingApp<SceneApp> setup and local = RoutingWalk(). The inline drain loop becomes setup.Drain(). Member order in Routing has to stay the same: desk, then setup, then scene, sw and the walk. That keeps the app built before the window and destroyed after it. The walk still uses kSceneWidth and kSceneHeight, so the shared header must see those constants, probably through SceneSupport.h.

There are a few edge cases. The destructor's menu-bar cleanup matters more now, because two measurements in one process (scene 3 and scene 5) each build their own menu bar. The mkdtemp failure path should keep leaving runtimeDir empty and skip the rmdir. The drain count of 50 should carry over unchanged. The walk seed must stay 777, so scene 5's pane and transition counts are unchanged.

To test, I run scene 5 with KS_BENCH_POSITIONS set small and check it still passes with the same counts as before the refactor. I also run scene 3 and scene 5 in the same process, to confirm the teardown lets the second one start cleanly.